The first datagram of each receive batch lands in `c_buf`, a global that the header exports to the whole program. Every other datagram goes into a private buffer. Because of this split, slot 0 is handled as a special case, and the one exported buffer invites code elsewhere to depend on it. All receive buffers should be owned by the receive code alone and treated the same way, with no global left behind.

Right now `c_buf` is a 65536-byte global declared extern in the header, and `DATAGRAM_ROOM` is defined as `sizeof c_buf`. `receiveBuffer(slot)` returns `c_buf` for slot 0 and `moreBuffers[slot - 1]` for the rest. `moreBuffers` is page-aligned and has `REQUEST_BATCH - 1` rows. This asymmetry serves no purpose. It makes the slot index arithmetic harder to follow, and it leaves a program-wide buffer that any file could read or write while a batch is in flight. I could keep `c_buf` and just hide it, but then I still have two buffers to keep in step. The cleaner option is a single page-aligned array, `receiveBuffers[REQUEST_BATCH][DATAGRAM_ROOM]`, where `receiveBuffer(slot)` simply indexes it. `DATAGRAM_ROOM` becomes the literal 65536, and a comment notes that this is the largest UDP payload. The existing comment about lazy residency still applies, because untouched pages stay unbacked.

I am also removing the extern declaration and its comment from the header. Before doing that, I need to search the project for any other reader of `c_buf`. Any such reader probably depends on slot 0's contents and would have to go through `receiveBuffer` instead. A test should push a full batch, check that each slot's reply matches its own request, and include a datagram that fills `DATAGRAM_ROOM`.